quillet-info can show a range of snapshot memory only as a hex dump (--peek). To understand code in a snapshot, users have to copy those bytes into some other tool and decode the 8080 instructions there by hand. I want quillet-info to print the 8080 instructions in a given RANGE, using the same RANGE forms as --peek. It should be repeatable, take a single snapshot FILE, replace the summary in the text output the way --peek does, and never decode absent memory as if it were real bytes. The help text and the usage errors must cover it too.

Right now the option parser knows --peek as a repeatable RANGE option. PEEK_OPTION goes through take_peek, which parses the text with take_range and pushes the result onto options->peeks. The --peek rules are spread across several places. single_snapshot_option names "--peek" when peeks is non-empty so that the error about several FILEs can mention it. answers_questions() in the options struct decides whether the text output replaces the summary. HELP_TEXT lists the option and says which options take one FILE.

The new option is --disassemble RANGE. It behaves like --peek in every way the parser cares about: repeatable, single-snapshot, and it answers a question. So I add DISASSEMBLE_OPTION to the long-only enum and a "disassemble" entry with required_argument to LONG_OPTIONS. The ranges go into a new disassemblies vector on InfoOptions.

I could copy take_peek into a take_disassemble, but the two functions would differ only in which vector they push to. I would rather generalise take_peek into take_repeated_range, which takes the target vector. Then both cases in take_option become one-liners. Range validation and its error messages stay exactly the same as for --peek, because the text still goes through take_range.

Next I go through the places that list --peek. single_snapshot_option needs a check on disassemblies, placed after the peeks check. With both --peek and --disassemble given, the message still names --peek, which matches the existing order. answers_questions() in the header has to include disassemblies, or a run with only --disassemble would print the summary. In the help text I add the option line under --peek and rewrite the paragraph about one FILE to list --disassemble. I also add a sentence saying absent memory is shown as absent and never decoded, since that is a promise users should be able to count on. The JSON side needs a "disassembly" member. It is emitted through disassemble_range in disassembly_listing.hpp, and an absent run gets "--" bytes and a null text. The text output path that prints the listing and calls print_disassembly_json is in another file and probably still needs a look to make sure it is wired in.

Edge cases are mostly inherited from take_range. A range that runs past 0xFFFF, or past the end of its page, is rejected with the same wording as --peek. A missing value is reported as "missing value for '--disassemble'". Because the option is repeatable, there is no take_once check, unlike --range, --diff and --screen.

The tests should pin down the usage errors: "0xFFFF+2" gives "range past 0xFFFF '0xFFFF+2'"; "p1:0x3FFF-0x4000" gives the page-end message; "--disassemble 0" with two FILEs gives "--disassemble takes a single snapshot FILE"; and a trailing --disassemble with no value gives the missing-value message. These all belong in the existing table-driven case, and each one must also write nothing. Beyond the parser, the listing tests should check that absent bytes come out as "--" with a null text rather than being decoded.